Reading tuner registers through the chip bus takes a different entry point for every tuner family today: ReadSTV6110Register, ReadTunerRegisterVia for the STV6111, ReadSTV6120Register, and ReadSTB6100Registers for the block read. Each one has its own argument list. Every call site, including the test buttons on the main form, has to know which variant to call, and each new tuner adds another method. Tuner reads should go through one uniform register-read path and one block-read path. The form's test buttons should keep logging the same success and failure messages.

Each test handler on the form calls its own read method on hw_->nimChips. TestSharpBtnClick passes demodAddress_ to ReadSTV6110Register and loops registers 0 through 7. readStv6111Values uses ReadTunerRegisterVia over 0 through 10. TestSeritProBtnClick uses ReadSTV6120Register, which takes no demod address, over 0 through 24. TestEardaBtnClick reads 12 bytes with ReadSTB6100Registers. Apart from the STB6100 block read, the real difference between these methods is how each one reaches the tuner: through the demod gate at an address, or directly. That difference belongs in a value I pass to the bus, not in the method name.

So I move every call to ReadTunerRegister with a read-mode descriptor from hw::tunerbus: Stv6110Read(demodAddress_), ReadVia(demodAddress_) and Stv6120Read(). The block read goes to ReadTunerBlock with Stb6100Block() and an explicit length of 12, matching buf. The descriptor has to carry the demod address where the old call took one, so the STV6120 path still gets no address. The loops, the ok short-circuit and the log strings stay the same.

The same switch is needed wherever the old names were called. The STV6120 frequency, bandwidth and gain helpers and the TunerLnb LNA and path code all need it. The old methods can be deleted only once no caller is left, which I still need to check across the project. A test should pin down two things. Each descriptor should produce the same bus transaction as the method it replaces, for both gated and direct access. ReadTunerBlock with length 12 should fill exactly the buffer the old STB6100 read filled.